When two clerks store a new record of the same kind at the same moment, they can end up with the same number. This affects a trip or a transport sheet, which is numbered within its advance. The number is settled before "Confirma inclusão do novo registro?" is answered, and the other computer can store a record with that number in the meantime. Each new record must get a number of its own, and the record must hold the number actually stored. The transport-sheet window shows the number a new sheet will take, so it must tell the clerk when that number changed and show the new one.

Today Registro::Insere builds its INSERT from the bound columns with one "?" per column. For Numeracao::Informada it puts the key first, and for Numeracao::PeloBanco it reads lastInsertId back into the key. A trip's PLANILHA within its PROCESSO is just another bound column. Its value is whatever the member held when the statement ran, probably a MAX+1 worked out earlier by the class. The confirmation dialog sits between working out that number and storing it, and a second computer that stores a sheet in that window takes the same number.

I could lock the table around the question, or retry after a unique violation. Locking while a dialog waits on a person is wrong. Retrying depends on a constraint I haven't checked exists on Viagem and IdentificaTransp. The cleaner fix is to let the INSERT compute the number itself. A class declares the numbered column plus a one-value query with its bound values, such as "SELECT COALESCE(MAX(PLANILHA), 0) + 1 FROM Viagem WHERE PROCESSO = ?". Insere puts that query, in parentheses, in place of the column's marker, so the number is taken in the same statement that stores the row. The fixed marcas helper goes, because the markers are no longer all "?". Insere builds them column by column next to the values, so the order of the bound values stays key first, then the columns in order, with the numbering query's values where its marker sits, then the requirement's values. The INSERT … SELECT … WHERE form for requirements takes the same markers.

After the statement I read the numbered column back by the key into the member. I also correct the stored copy in m_lidos so that a later alteration compares against what was really written. If another computer deletes the row at once, the read comes back empty and the member gets 0. If the read itself fails, Insere reports failure.

cViagem and cTransporte need to declare their numbering. I still need to look at how they compute PLANILHA now, so the early guess only serves for display. frmTransporte shows the expected number in lblplanilha. When the stored number differs, it should show "Registro Salvo!" and then a message that the sheet number was stored by another window or computer while this one was being confirmed, and that this sheet was stored with the next number. The label then shows that number, padded to two digits. The stand-alone, goods and services requisitions are numbered by the database. They already rely on lastInsertId, but they belong in the same test so every numbered kind carries the guarantee.

The test hooks the dialog. When the confirmation question appears, it runs the other computer's insert, which numbers the row the way the program does. A data-driven test covers all five kinds through one helper that stores a minimal record and returns its number, or nullopt if it was not stored. It checks that the messages are exactly the question and "Registro Salvo!", and that the numbers of that kind grow by two with none repeated. It also checks that ours is the last one and the other computer's is one below it.

A second test drives the transport window itself. It records the number shown, lets the other computer take it during the question, and checks the full message sequence, including the two-digit numbers. It also checks that the label now shows the next number and that the table holds the other sheet at the shown number and ours right after it.